The account table no longer remembers who is logged on, so the test helper that stands for one computer of a room cannot log on, end its session or change the password. Each simulated computer must keep and use its own session, so room tests stay simple.

Today the Computer helper only owns a PostgresAccountStore and an AccountTable, and loads the accounts when it is built. The table used to hold the session itself: the logged-on slot, the granted minutes and a session token. That state is gone. logOn now returns a Logon carrying the grant, and ending a session or changing a password needs that grant passed back in. A test that drives two computers against one store therefore has to carry each computer's grant around itself. I would rather have Computer keep it, so every test does not repeat that bookkeeping.

I keep the grant only when the outcome is Logon::LoggedOn. A refused or store-refused logon must not overwrite the session of an earlier logon that stood. endSession and changePassword simply pass the kept grant to the table. Calling them before any logon that stood passes a default grant, and how the table treats that still needs a look. Tests should pin down three things. Two computers each end their own session. A failed logon leaves the earlier session in place. A password change through the helper reaches the right account.